The vertical-alignment keywords ("top", "bottom", "center") are mapped in two places: the shared property-name helper and a private copy inside the multi-line label. The copies differ only in how they treat an unknown word. The resolved style reads it as centre, while the multi-line label reads it as left, which draws from the top. Keeping two mappings in step is fragile. One shared mapping is wanted, with each reader keeping its own fallback and no visible behaviour change.

Today `PropertyNames::verticalAlignmentValue` returns 256 for "top", 16 for "bottom" and 0 for anything else. That folds "center" and unknown words together as centre. The multi-line label cannot use it, because it wants unknown words to become `Edge::Left` (4096). So it keeps its own `verticalKeyword` with the same three words. It also looks its style strings up by literal names rather than the `PropertyNames` constants. I'll make the shared function return `std::optional<std::int32_t>`: `Edge::Top`, `Edge::Bottom` or `Edge::Center` for the known words, and nothing otherwise. Each reader then states its own fallback. I prefer this to a default-value parameter or two near-identical functions, because the absence of a match is the real fact and the meaning belongs to the caller. The header comment will say which reader picks which.

`ResolvedStyle`'s `alignmentWord` template takes a function returning a plain `std::int32_t`. So it needs a small wrapper that applies `value_or(Edge::Center)`, and the file needs `Edge.h`. The multi-line label drops its private helper and uses `value_or(Edge::Left)`. The numbers must stay equal to the old literals, which the header comment states as 256, 16 and 0. Any other caller of `verticalAlignmentValue` will no longer compile against the new return type and still needs a look. Tests should pin down that an unknown word resolves to centre in the resolved style and to left in a multi-line label, and that "center" gives 0 in both.